The batch tool accepts an output delimiter containing a digit, plus or minus sign, or a line break, which writes results nobody can read back: 29 and 108 with delimiter "1" come out as "291108", and CR LF splits every row. Separately, giving --calc, --in, --out or --plot twice silently keeps only the last value. Both should be refused as usage errors that name the option.

Right now option parsing checks the output delimiter only for emptiness and for clashing with the decimal character. A digit, '+' or '-' gets through, so written numbers run into their neighbours, and CR or LF breaks rows apart. Repeated options overwrite the stored value with no complaint. I want a delimiter check beside SplitFields that returns a message or nothing. A line break anywhere (CR or LF, so ";\n" too) gets the "holds a line break" text. Otherwise the first digit, plus or minus found is quoted, so "a+b" reports "+". Letters such as "x" pass.

The options layer should report that message after "--out-delimiter: " on one line. The message has a line break between sentences, so the parser probably has to turn it into a space to match. For repeats, each of --calc, --in, --out (including the --out=c.txt form) and --plot should fail with "is given more than once". The test rows pin those exact texts. They probably rely on Args already supplying --calc, --in and --out, while --plot has to appear twice.